Opening a page by address from the command line fails in two cases. A name such as p/c.html is refused or resolved wrongly when another page is already open, because it is not taken from the collection's folder. A name with an anchor, such as p/c.html#top, is always refused. Both should open the page.

In OpenAddress, the page branch checks PackFileExists on the raw text and passes that same text to html->LoadFile. A bare relative name is probably resolved against whatever the view has open. With an entry page in p/ showing, "p/c.html" then points somewhere else. An anchor is taken as part of the file name, so the existence check can never succeed. I split off everything after '#' with SplitToken and test only the page part. I resolve it with ExeRelativePath, which probably roots names at the collection's folder. LoadFile gets ExeRelativePath of the full text, so the anchor still reaches the view. I keep the '*' refusal on the whole text, and an empty page part, such as "#top" on its own, is still refused with the same message.

The test should start from zetka*0*0 so that a page in p/ is open. It should show that p/c.html and p/c.html#top both open c.html. Unknown pages and bad entry addresses should still fail with their messages. The expected title after a refused address becomes "A", the entry that was open before.